Dates can be parsed by a format string, but there is no way to format a broken-down date back into text by one. Add `FmtDate`, declared next to `ScanDate`. It should write a fixed-length field from the language-specific day names, month names, AM/PM texts and composite date/time formats. It must support flags, widths and precisions, and show the ISO week-year beside `%W`. When the text does not fit, a value is out of range, or a nested format fails, it returns 0 and fills the whole field with the overflow character, so callers never get truncated, misleading output.

The file today holds the day-number calendar, the ISO week helpers (`WeekOfYear` returns a week and its week-year) and `ScanDate`, which parses input by directives. Nothing goes the other way. Callers that need a date in a fixed-width field have no formatter that respects the language texts or the week rules. I am adding that formatter to this file, with a public entry point and a nested worker that carries a depth.

I am not using `strftime`. It follows the C library's current LC_TIME locale rather than the language fields, and it has no notion of precision or of a field length that must overflow as a whole. It also cannot decide which year directive shows the ISO week-year. The texts come from `LangText`: fields 1–7 for short day names, 8–14 for long ones, 15 and 27 as the month bases, 39–41 for the `%c`/`%x`/`%X` formats, 42–43 for AM/PM and 48 for the overflow fill. That accessor has to be declared in the header. The fill falls back to '?' when field 48 is empty or DEL.

The week-year needs a pre-scan because the year directive can come before `%W`. The rule I want is this. If the directive right after `%W` is a year, that year shows the week-year. Otherwise, if some other directive came between the last year and `%W`, no year shows it. If the format ends after `%W`, the last year before it keeps the choice. A week outside 1–53 overflows at once.

Directives share one parser for the optional "-", a '0' or blank pad, a width and a precision. Numbers saturate at 1<<20, so a width of many digits cannot wrap and simply overflows. Numeric conversions other than `%w` and `%Y` come out pre-padded with blanks. Shaping then works in order:
- With no flags, width or precision, the leading blanks turn into zeros, so `%d` gives "07".
- A precision strips the blanks and truncates.
- "-" strips the blanks and pads on the right to the width.
- A right-aligned width drops surplus leading blanks.
- The '0' pad zero-fills.

A width larger than the remaining room overflows. The exception is a right-aligned width with a precision, because there the precision's blank stripping makes the width irrelevant. Unknown letters, and a trailing lone "%", are copied as written, and "%%" becomes a single percent.

There are several edge cases:
- `%c`, `%x` and `%X` recurse into language formats that might name themselves, so nesting stops at a depth of 4.
- A length below 1 succeeds only for an empty format, and then the output is empty rather than filled.
- `%I` maps hour 0 and hour 12 to 12.
- `%y` takes the absolute value modulo 100.
- Every field except the year is range-checked before use, so a bad `tm` overflows instead of indexing past the text tables.

The tests should pin down each directive on a fixed December date and time against the German texts. They should cover each flag, width and precision combination, including the zero-fill default and `%9.1d` fitting into 3. For the week-year, the 2027-01-01 and 2024-12-30 cases cover a year after `%W`, another directive since the year, and the format ending first. For overflow, they need too short a length, length 0 with and without a format, a huge width, a left-aligned width over the room, and a nested `%c` that does not fit. Each overflow case should check both the 0 result and a field made of exactly `len` fill characters.